The benchmark program reports memory only for the order-text path run without a window. It says nothing about what the loaded module itself costs when a page hands it a very large order. I want a second memory report that calls Sign2 on a 16 MB order through the module's scriptable object. It should measure how far peak resident memory rises during that call and set the rise against the least the call must hold: one copy of the hexadecimal argument plus the decoded order. That gives a clear number for the module's overhead on big orders and shows whether it stays near the 1.2x goal.

Today `OrderMemory` builds a large order in-process and decodes it with the library calls, then prints VmRSS before and after the text is freed. That tells me about the decode path in isolation. It does not cover the module as a browser drives it: argument marshalling through NPVariant, the scriptable object's `Sign2`, and whatever copies the module makes on the way to the sign dialog. That is the number that matters for a page pushing a 16 MB order, so I am adding `ModuleOrderMemory` and calling it from `main` right after `OrderMemory`, before the timed cycle and the benchmarks.

The call has to run without opening a window, so I need a state in which `Sign2` does all the decoding work and then stops. I will register one key, K1, with `SetKey`, then ask `Sign2` for K9, which is not in the list. The call still decodes the order and then returns "5", with no dialog. For the module to start at all it needs a components file. I will make temporary machine and user directories with `quenta_test::TempDir`, write `norvale/smartcard/components.conf` holding "GemPCKey USB=1", and point `XDG_CONFIG_DIRS` and `XDG_CONFIG_HOME` at them with `ScopedEnv`. That brings in the test support header and `sys/stat.h` for `mkdir`.

The measurement itself is the delicate part. The 32 MB hex argument must exist before counting starts, because the browser owns that string and it is not the module's cost. I build the 16 MB order inside its own scope so only the hex survives, then wrap it with `STRINGN_TO_NPVARIANT`. I call `object->_class->invoke` directly rather than the instance's `Invoke` helper. The helper takes string literals and probably builds its own copies, which would land inside the measured window. Before the call I run `malloc_trim(0)` so freed heap does not hide growth, and I write "5" to `/proc/self/clear_refs`, which resets VmHWM to the current RSS. After that, VmHWM read after the call minus VmRSS read just before it is the peak growth. I print it as a ratio against a floor of hex size plus order size, 48 MB, with the 1.2x goal beside it.

There are edge cases. If the host fails to load or start, or there is no scriptable object, or `SetKey` does not answer "0", I print a one-line reason and return rather than report garbage. If the result is not a string I print "(no text)", and I release the result variant through the browser functions either way. If `clear_refs` cannot be opened, the write is skipped silently and VmHWM keeps its earlier peak. The reported growth would then be overstated, and anyone reading the numbers should keep that in mind. At the end I destroy the instance.

This is a report, not an assertion, so the thing to check when reading it is that the answer printed is "5". Any other value means the call took a different path, such as a window or an early error, and the memory figure no longer measures decoding. Alongside that, the before and after VmRSS should show the module did not keep the order once the call returned.

Nothing else in this file needs to change beyond the header comment, which I am extending to describe the new measurement, and the new includes. The encoding and parser speed-ups going in alongside are measured by the other benchmark and do not need touching here.